The cores carry a latitude's or longitude's side, and a variation's or deviation's side, as raw list text, and compare it against strings like "E " with a trailing blank. A typo or a bare letter silently means the wrong side. The side should be a checked value that is read once from the window's hemisphere list, and unknown text should be rejected loudly.

Today the cores compare strings taken straight from the lists. Signed tests name == "E ", Latitude tests DRLName == "S ", and the noon code tests LoName against "W " and "E ". Some lists use bare letters, such as the composite sailing's limit and the prior fix's longitude. Against one of those, a comparison with "E " is simply false, so east reads as west and nothing complains. I am adding a four-value enum next to ReadAngle. ParseHemisphere accepts the letter with exactly one trailing blank, or the bare letter, and throws UnknownHemisphere for anything else. HemisphereText gives back the list form with the blank, because the worksheets and the almanac longitude input still print or take text.

An enum is better than normalising strings at each comparison. The windows parse once with ListSide, and the cores then compare values. A list that has no item chosen yet reads its first item. The test has to pin every accepted form, the round trip through HemisphereText, and rejection of "", " ", lowercase, "N  ", " N", "NS" and "North".